When the app re-sends the remembered login on a new connection while the login screen is open, the screen treats the server's answer as a reply to whatever the user has typed. It stores the typed password over the remembered one, and on a refusal it tells the user twice. The answer should apply only to the remembered record. The screen should close only if the user really is now logged in, and a refusal should be reported once.

Right now the login screen observes LoginSuccessInfo and LoginFailedInfo with a single lambda that always calls loginResultHandle with the notification's object. That handler sets the base info on UserInfo, then calls setUserPass(m_passText), tells the delegate loginDidFinish, and clears requesting. The Socket already knows when an answer belongs to the channel's own resumed login and hands it to AccountSession::rememberedLoginReply, which probably applies it and alerts on refusal. The screen can't tell the difference, so a typed "typo" overwrites "secret", and a refusal is handled a second time. I'll have the Socket mark such notifications with a "resumed" flag in userInfo and have the screen branch on it. I'd rather tag the notification than have the screen guess from its own requesting state, because the Socket is the one that tracks m_resumePending and knows for certain.

For a resumed answer the screen stores nothing and alerts nothing. It only checks UserInfo::isOnline(). If the user is online, it hides the activity indicator, finishes through the delegate, and clears requesting. If not, it does nothing. The header needs a declaration for the new method. The test should type a wrong password and trigger autoLogin. It should then pin down three things for both a success reply and a refusal reply: the screen finishes exactly once on success and not at all on refusal, the "密码已修改" alert appears only as many times as there are logouts, and on success the stored password stays "secret".